When progress output goes to a file or pipe, the bar still redraws with carriage returns unless the caller remembers to turn that off, because the default assumes a terminal. The default should follow whether the bar stream really is a terminal, while still letting callers force it either way. Callers also need to tell "running in bar mode" apart from "a bar is currently on screen."

Today `ProgressOptions::barIsTerminal` is a plain bool defaulting to true. So a caller who sets `useBar` and points `barStream` at a log file or pipe gets carriage-return redraws in it unless they clear the flag by hand. I want to make it `std::optional<bool>`: an explicit value still wins, and an empty one means asking whether `barStream` is a terminal, probably with isatty on its file descriptor. A null stream needs a look. I'd rather not keep a bool and detect inside the bar itself, because then a caller could not say "treat this as non-terminal" separately from "I didn't decide."

`usesBar()` currently returns `bar_ != nullptr`, which mixes up two things. It goes false once the bar closes and also when bar creation failed. I'm splitting it. `hasBar()` keeps the pointer check, and `usesBar()` reports a new `useBar_` member. That member is set when bar mode starts and cleared if the bar fails, which is where line-mode fallback logic probably lives. Every current caller of `usesBar()` has to be checked and moved to `hasBar()` where it really means "on screen." Tests should cover the unset option resolving from the stream, an explicit true or false overriding detection, and `usesBar()` staying true after `finishBar()` while `hasBar()` turns false.